The status bar cells in the browser respond only to the mouse: a double-click opens them and a right-click brings up a menu. A keyboard or screen-reader user who reaches a cell can't open it and can't see that it has focus. The cells should work from the keyboard like the rest of the panel.

Today StatusCell is a QLabel. It emits doubleClicked from mouseDoubleClickEvent and menuRequested from contextMenuEvent. Keys are not handled, and painting is just QLabel's, so a focused cell looks exactly like an unfocused one. I'm making GoButton, PictureBox and the dialogs keyboard-operable in the same pass. The status cells need the same treatment, and they should match those controls. Enter or Return, whether from the main keys or the keypad, with no other modifier, emits doubleClicked. That reuses the existing connection, so no new signal is needed. I mask out KeypadModifier before checking for "no modifiers" so the keypad Enter still counts. Every other key goes to QLabel::keyPressEvent. I'm leaving out Space, which suits an item that opens rather than a button.

For the focus cue I paint QLabel first, then draw a one-pixel dotted rect in WindowText inside contentsRect, and only while hasFocus(). This matches the pen of GoButton's frame. PictureBox repaints on focusIn and focusOut, but QWidget probably already repaints on focus change; that still needs a look. I also still need to check where the cell gets a focus policy. The constructor isn't touched here. A test should check that Enter and keypad Enter emit doubleClicked, that Ctrl+Enter does not, and that the frame appears only while the cell has focus.